Decoding stored little-endian UTF-16 key values into a char16_t string is done in two places in the index key value code, and the two copies differ. GetRawUnicodeString always decodes unit by unit, even on little-endian hosts where a plain copy would do. GetRawWideChars carries its own inline version with the memcpy fast path and the empty-input handling. The decoding should happen in one place so both accessors behave the same and stay in step. Results must not change: same units, same empty result for null data or non-positive byte counts, and odd trailing bytes still dropped.

Right now GetRawWideChars works out a unit count of Bytes / 2, or zero when Data is null or Bytes is not positive. It resizes FString1 to that count. On little-endian hosts it fills the buffer with memcpy, and elsewhere it assembles each char16_t from two bytes. GetRawUnicodeString, for csUnicode, builds a fresh u16string and always takes the byte-assembly loop. Both compute the same values, but the logic lives twice. It looks like the same helper-based arrangement of decode-into-a-buffer and return-by-value is being applied to LE unit decoding in another file, so following it here keeps things consistent.

My plan is a file-local helper in the anonymous namespace, DecodeUnits(Out, Data, Bytes). It takes a byte count rather than a unit count, because both callers get Bytes from StoredBytes. It resizes Out in place, which keeps FString1's capacity between calls, and it holds both the endian branch and the null/non-positive guard. GetRawWideChars then calls it on FString1 and sets Count from FString1.size(). GetRawUnicodeString calls it on a local string and now gets the memcpy path on little-endian hosts. Its early return for null or empty data stays, so the ANSI branch is unaffected.

On edge cases: an odd byte count still truncates through Bytes / 2. Zero or negative Bytes, or a null Data, gives an empty string and a Count of 0. memcpy runs only when Units > 0. Tests should check both accessors on an even-length unicode value, an odd-length value where the last byte is ignored, an empty value, and a null value. They should also call GetRawWideChars twice, with a longer value then a shorter one, to confirm the Count and contents reflect the second value.